When attachments are copied or moved into the chosen attachment folder and that folder is missing, read-only, or out of space, the store fails with only a terse log line. The user gets no useful notice, and the log does not say why the attempt failed. Users should be told the actual cause, naming the folder, before an attachment is lost or half-placed. The log should record the system error. The folder picker should refuse an unusable folder by its cause, and the database-move check should apply the same judgement, so that all these places agree.

Today, when StoreAttachment finds that the file is to go into a folder, it calls MakePrivateFolder and then CopyToUniqueFile or the body writer. If either fails, it logs "folder [..]" or "copy failed [..]" and returns 0. No errno is recorded and no message reaches the user, so a full disk and a read-only mount look the same, and neither is explained. The configuration window accepts any absolute path that is a directory, so a folder that can never take a file is saved and only fails later.

The logic already exists in COstrivaneConfigDBLocation::CheckMoveTarget. It probes by actually creating a file, because mode bits tell nothing for root, a read-only mount or an immutable folder. It also compares statvfs free space with the bytes needed. I will lift that into a shared CheckFolderTakesFiles that returns a FolderRefusal (Missing, NotWritable, NoRoom, None) and, if asked, a reason string. CheckMoveTarget then only maps the refusal to its IDS_19044..19046 strings. The document side gets its own mapping, AttachmentFolderMessage, to IDS_19072..19074. The picker can use that mapping too, which is why it is a static on CTrellaneDoc. Sharing the probe keeps one definition of "this folder can take files" and avoids a second copy drifting.

The document gets two entry points. AttachmentFolderTakes(bytes) is a pre-flight a caller can run before starting a batch. It returns true when the settings cannot be read (the store reports that itself), when the setting neither copies nor moves into a folder, or when the folder does not exist yet, since MakePrivateFolder will create it. Otherwise it probes, logs the reason and shows the message. TellAttachmentNotPlaced(folder, bytes, error) is for after a failure. It re-probes the folder first, so the user hears the folder's real cause. Only if the folder looks fine does it fall back to a generic IDS_19075 with strerror appended. To show text with a folder path, Message needs a detail variant, and MessageDetail has to work from worker threads the same way: queued for LayoutOk, blocking otherwise.

I have to capture errno immediately after each failure, before logging or probing can overwrite it, and put strerror into the log. The needed size is the in-memory stream's size when the file HasContent, otherwise FileLength. One subtlety: when a bodyWriter supplies the content, as a restore's does, the failure may be the writer's own fault and not the folder's. In that case I pass error 0. The user then only hears a cause the folder itself has, not a misleading generic failure. The picker now checks with a needed size of 1, which catches a disk with no room at all. It returns instead of re-prompting, and it drops the isDir test because the probe already reports a missing folder or a non-directory (ENOENT or ENOTDIR) as Missing.

Edge cases: when needed is 0 the space test is skipped. When statvfs itself fails, the probe still decides. The probe file is unlinked after a successful open. The probe name uses a GUID with O_EXCL and O_NOFOLLOW, so it cannot clash with or follow an existing entry. Callers that import batches should probably call AttachmentFolderTakes with the summed size, and that still needs a look.

Tests should pin down the following. A missing folder maps to Missing. A read-only folder maps to NotWritable. A needed size above the free space maps to NoRoom, with the reason text giving both byte counts. A writable folder returns None and leaves no probe file behind. A failed store into an unwritable folder shows the matching message with the folder as detail. A bodyWriter failure in a healthy folder shows nothing. CheckMoveTarget still returns the same IDS codes as before.